The helper that writes a whole buffer to a file descriptor, retrying short and interrupted writes, exists as identical private copies in the atomic file writer and in the image export code. Keep one shared copy so the two cannot drift apart, while the PNG and BMP export paths keep their current behaviour and error reporting.

Right now the export file holds its own anonymous-namespace writeAll. It loops over ::write in chunks of at most 1 << 30 bytes, retries on EINTR, and returns the errno, or 0 once everything is written. The atomic writer's implementation file has a byte-for-byte copy of the same function in its own anonymous namespace. writePngWithChunks uses it for each copied block and for the metadata chunks inserted after the header. writeBmp hands it to BmpWriter::write inside a lambda. Having two copies means a fix to one, such as handling a zero-length write, can miss the other. The same kind of cleanup is happening in the batch views, where the duplicated localPaths helper goes into a shared place.

I don't want a new utility file just for this. I'll move the atomic writer's copy out of its anonymous namespace into the AtomicFileWriter namespace and declare it in the header with a one-line contract. Then I'll delete the export copy and call AtomicFileWriter::writeAll at all three call sites. The body stays exactly as it is, so return values and behaviour on short writes don't change. The export file probably already includes the AtomicFileWriter header, but that needs checking. A small test should pin down that writeAll writes the whole buffer to a pipe or temp file and returns 0, and that it returns the errno for a bad descriptor.